The installation check trusts too much of what the manifest says and what it finds on disk. A release can list the updater's own files, such as anything under Config/, the previous release notes or the manifest and its signature, and the walk would queue them for download. An upper-case md5 never matches, so correct files are fetched again. A folder or FIFO sitting where a file should be counts as installed, and an unreadable file is taken as up to date. I want these entries refused or reported, case-insensitive digests, and unreadable files queued.

Today collectFiles walks the manifest and drops only entries that fail IsSafeManifestPath, noting them in a plain QStringList of rejected paths. Each listed file keeps its digest in a separate md5 field on ListedFile, copied verbatim from the attribute, and the size is parsed with toLongLong(nullptr, 10), so nobody learns whether a Size was given at all. In CheckManifest, presence is just "a stamp was read, or QFileInfo::exists", and when a fresh hash comes back empty the path goes to unreadablePaths while bQueue stays false, so the file counts as current.

The most pressing gap is that nothing stops a manifest from naming the updater's own files. I am adding IsUpdaterOwnPath beside IsSafeManifestPath and a small isWritable helper in this file. The helper runs both tests and records the entry in either check.rejectedPaths or a new check.ownPaths, so callers can tell a malformed path from one that names an updater file. I am passing the whole ManifestCheck into collectFiles rather than adding a second list parameter, because a third list is coming. For folders I test subfolder.chopped(1), as the existing comment explains, but record the entry with its closing slash. A folder named config at the top is refused as a whole, and nothing below it is walked. ReleaseNotes.xml inside App/ must still pass, since only the top-level documents are the updater's.

The digest moves onto DownloadItem as item.md5 and is lower-cased when read, since tools differ in the case of their hex digits. Carrying it on the item probably lets the download side verify what it fetches, and that needs a look. I am also filling item.bSizeListed from the toLongLong ok flag so later code can tell a missing Size from a listed zero. Every comparison against recorded or fresh digests now uses file.item.md5. The record of verified digests presumably already holds lower-case hex, which the new upper-case test relies on.

For presence, when no stamp was read I build a QFileInfo once. If the path exists but is not a regular file, it goes to a new notRegularPaths list and the file is skipped entirely: it is neither queued nor hashed, because no download should replace a folder or device. I am assuming ReadFileStamp yields nothing for a folder or FIFO, so the check is reached; I should confirm that. If a FIFO were ever hashed, the read could block, which is one more reason to catch it before hashing. For an empty fresh digest, I now set bQueue to true and still record the path in unreadablePaths, so the download repairs the file while the caller still hears about it.

The command-line check has to report the new lists. It should report ownPaths with the same "path the updater would refuse" message as rejectedPaths and report notRegularPaths as "not a regular file". Any of the four lists should make it return BadInput. Any other caller that reads rejectedPaths alone should probably also consider ownPaths; I still need to look for them.

The tests should pin down several cases. An upper-case digest must match and queue nothing. The updater's own entries must be skipped in any case: a config folder, Config, releasenotes.OLD and GameManifest.xml.sig at the top. An App/ReleaseNotes.xml must still be queued, and the expected list compares against rejectedPaths plus ownPaths. The old unreadable-file test becomes one showing that a folder, and on Unix a FIFO made with mkfifo, at a listed path lands in notRegularPaths and is never taken as installed.